Some chart tests drift from the project's conventions. Here the trailing comments on three adjacent assertions in the DataChartWidget mouse-drag zoom test are not lined up. The tests should match the house style so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

The DataChartWidget test MouseDragsZoomAndScrollWithTheBandOnTheWindow has three consecutive assertions with trailing comments: "on the band", "inside it", and "drawn on the window, not by a repaint". The middle one's code runs longer than the other two, so the comments start in different columns. The likely cause is that these lines were edited by hand and never passed through the formatter, which probably wants consecutive trailing comments aligned into one column.

I will only pad the first and third comments out to the column the middle one already uses. I will not touch any code or comment text. The checks still compare the same pixels and the same ImageDirty and Zoomed states. Nearby test files also get convention fixes, such as T-prefixed struct names and a separator fixture in the axis tests, but nothing in this file depends on them. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should report no changes.